The "Prepared by" memo in the options dialog accepts any amount of text, but the stored value has a fixed length limit. Users can type or paste past it and only learn later that the text doesn't fit. The memo should stop at the limit like a normal length-limited field: typing into a full memo does nothing, a paste keeps only the part that fits, and each line break counts as two characters. Text before and after the cursor must be left alone, and the value saved on OK must stay within the limit.

The memo is the `QPlainTextEdit` named "PRBY", and the OK button is "SelectBtn". Unlike `QLineEdit`, a plain text edit has no maximum length, so nothing limits what the user enters. The limit is in characters as they are stored. A line break probably becomes a two-character pair there, so it counts as two even though Qt's document holds it as one.

I want to enforce the limit at the moment of the edit rather than cut the text at save time. Cutting on save would silently drop the end of what the user wrote. Chopping the end of the document after each change is also wrong: an insertion in the middle would push off text the user already had. So I trim the inserted span itself, as reported by the document's change notification, down to the room left. I have to guard against re-entry, because editing the document inside its own change signal fires the signal again.

Counting rules matter at the edges. With one slot free, a line break needs two, so it is rejected outright rather than half-inserted. When the memo is full, any typing leaves the text unchanged.

The test inserts at position 10 with a `QTextCursor`, which covers the edit path the way a paste or keystroke would. It pins down four cases:
- a full 240-character memo stays unchanged;
- a three-character paste into 238 characters keeps only the first two, placed at the cursor, with the tail intact;
- a newline into 239 characters is refused;
- a short insertion with a newline goes in whole when there is room.

After each case it clicks OK and checks that `programOptions().preparedBy` is no longer than `kMemoMaxLength`.